Two things are missing from play. First, nothing shows how the best run on a layout went: on a retry I want to see that run's craft flying beside me, tick by tick, faint enough to see through and not blocking anything. It should show in both the cockpit and outside views, vanish when its record ends, and stay off when the ghost setting is off. Second, there is no way to keep a picture. Pressing F12 should save the frame exactly as shown into my pictures folder, never overwrite an earlier shot, and never stop the game if saving fails.

A round already records the layout it is flown on and a tick count, and retrying with 'r' restarts it. The scripted-play test elsewhere now expects a kept ghost file per layout, with log lines naming the ghost and saying when the round's own run replaces it. What nobody checks yet is what the player actually sees: that a kept ghost is read on retry, that a craft follows it, and how that craft looks. The screenshot key needs the same treatment, since its output is a file on disk and lines in the log.

For the ghost, I build a record of 40 poses that drifts right, ahead of the start and below it, so ground sits behind it. I keep it with KeepGhost at GhostPath(4), retry, and then run ticks with the skimmer's speed set to zero. On each tick, m_GhostCraft should be visible and sit exactly on pose m_TicksFlown - 1. Drawing is the harder part. I render every frame twice, once with the ghost hidden and once shown, and compare only pixels where the hidden frame's depth is below 1.0, because the sky turns with the clock and would be noise. Those differing pixels give a count and a bounding box, and gluProject with the last frame's matrices gives where pose 19 should fall. The box has to contain that point, it has to move right between blend 0 and blend 1, and at blend 0.5 it has to sit midway. That last check pins interpolation between poses without tying the test to any particular mesh.

"See-through" needs a sharp definition. I take it to mean no pixel changes by more than GHOST_OPACITY times 255, with a margin of 2 for rounding, and the depth buffer identical with and without the ghost. So the ghost must blend without writing depth, and the world behind it stays the world. I run the whole check in both views, 'c' and 'o', because the cockpit probably draws through a different path. After tick 41, one past the record's 40 poses, the craft must be hidden and the frame unchanged. With m_Settings.m_Ghost off, StartRound must leave the round with no poses.

For screenshots I point HOME at the test directory and write a user-dirs.dirs into its config folder, which is what an xdg-user-dirs-update file looks like. After F12 I draw twice and read the second frame back to compare against the saved file. The shot is probably written off the drawing thread, so FinishScreenshots waits for it before I read the log. The file must be 800 by 600 with 3 bytes per pixel. Its rows run top first, while OpenGL reads bottom first, so I flip as I compare. I skip the sky and a band where the frame-rate figure may differ between the two draws. Every other compared pixel must match exactly, and they must cover more than a third of the screen.

The edge cases I want pinned: a second shot, very likely taken in the same second, must get a different name instead of overwriting. A pictures folder under /proc cannot be created, so that must produce a single log line ending in "cannot be written (" followed by the reason, and the frames must keep running. PicturesFolderFrom should drop a trailing slash, and it should reject a relative entry and fall back to $HOME/Pictures.

Beyond the screenshot code itself, the test file needs SDL_image to load the PNG, glu for the projection, and sys/stat.h for mkdir. The build probably also has to link SDL_image and GLU; I still need to check that.